Starting the music library's catalogue service currently blocks the window's thread for up to three seconds while it waits for the child process to start. The UI should never stall on that. Starting should return immediately. If the catalogue cannot be launched at all, that should still be reported as a warning so the failure is not silent.

Right now `CatalogService::Launch` calls `process.start`, restarts the `running_` timer, and then returns `waitForStarted(3000)`. Since `Launch` runs on the window's thread, startup can freeze the UI for up to three seconds. Instead I'll return whether the process has left `NotRunning` right after `start`. A start that fails later gets reported through `errorOccurred`. I'll connect that signal in the constructor and log a `qWarning` with `process.errorString()` only for `FailedToStart`. Crashes already go through the `finished` handler, so they don't need this path.

One consequence: when `Launch` returns, the pid may not be known yet. The catalog test that reads `ProcessId()` straight after `StartIfDefault` therefore has to poll for a positive pid with `qWaitFor` before it kills the process. The test should pin down both that polling and the restart after SIGKILL. The blocking waits in `Stop` stay as they are. They run only at exit and are bounded at 3000 and 1000 ms, so I'll mark them `wait-ok`, as with the silent clock's `sleep_until`. That marker probably feeds a check that flags waits elsewhere. It's worth a look at what else calls `Launch` and relies on its result.